Several source comments quote exact memory sizes and timings, such as "about 0.7 MiB for the five" in the screen-text strategy comment. These figures go stale as Qt, fonts and libraries change, and readers may trust them. The comments should still explain the cost, but without numbers that cannot stay true.

The comment above kScreenTextStrategy explains why Latin text skips OpenType shaping. Shaping copies a typeface's layout tables for every size and weight in use and loads the shaping library's code. The comment then puts a figure on this: about 0.7 MiB for the five the windows use. That figure depends on the fonts, the Qt build and the shaping library. Nothing in the code keeps it accurate, so it will drift without anyone noticing. The same problem turns up in sibling comments: the printing module's 0.25 MiB, the pixmap cache's 0.3 MiB, the pick lists' 1 ms and 0.1 MiB, the image plugins' 0.2 MiB, the heaptrack KiB counts, and the 1 ms for the Verdana fallback. I'm clearing all of them in one sweep.

I keep the reasons and drop the numbers. I also keep "the windows use five", because that count describes this program rather than a measurement, and it tells the reader how many copies are made. Some sentences have to be reworded so they still read cleanly once the figures are gone. The PreferDefault | PreferNoShaping value itself does not change. Because only comments change, there is no behaviour for a test to pin down, and a build is enough to check it.